Asking the print scheduler for a queue's state can hang forever when the scheduler accepts the connection but never replies. The dispatcher desk then freezes between a tap and its ticket. The query should give up after a bounded wait and report that no answer came, with a Turkish message saying the printer's state could not be learned from the print service. A test should cover this.

Today printerState sends its Get-Printer-Attributes request through cupsDoRequest on CUPS_HTTP_DEFAULT. That shared connection has no time limit I can rely on. If a scheduler takes the request and stays silent, the call blocks and the desk blocks with it. The fix is for printerState to open its own connection with httpConnect2, pass a connect timeout, and then call httpSetTimeout so reads give up too. Changing the default connection's settings would affect other callers, so a private connection whose lifetime is owned by a unique_ptr with httpClose is cleaner. If the connect itself fails, I return early with cupsLastErrorString as the error. A timed-out request should then fall into the existing NoAnswer path. That still needs a check.

The test has to pin down the silent case. I listen on a QLocalServer in a QTemporaryDir and point cupsSetServer at its socket. Then I call printerState and restore the real scheduler's socket right away. I assert three things: the answer is NoAnswer, the server really received a connection, and printerProblem starts with the "FIS80" … öğrenilemedi sentence. I print the error on failure.